The capillary detector has no end-to-end check against an image whose correct answer is known. The existing tests cover settings and individual pieces, but nothing confirms that detection on a realistic nailfold frame finds each capillary loop exactly once, reports no spurious regions, and yields a density area that matches the frame size. Regressions in the detection pipeline could therefore slip through unnoticed. I want a deterministic synthetic image with known loop positions and a test that holds detection to that ground truth.

Today the detection tests cover profile defaults and parts of the pipeline, but not a whole frame. Real microscope captures are a poor fit for a unit test because no one has an exact list of where the loops are. So I am adding a generator that draws a nailfold-like image from fixed parameters, including a seed, and returns the loop geometry as truth. My defaults are 768 by 576 pixels at 1.6 µm per pixel with seed 1. Each truth loop needs a way to report whether a point falls inside it, so the test can assign each detected region centre (cx, cy) to a loop. The generator lives in a new header and source file, and that file has to be added to the test target's build.

The test runs detectCapillaries with an empty second argument and a default ProcessingArgs. It then requires two things: every region lies inside exactly one loop, so there are no false positives and no overlapping loops, and every loop is hit exactly once, so nothing is missed or split. It also passes the region count and window dimensions to densityReport at 1.6 by 1.6 and checks that the area comes out as the full frame in mm², within 1e-12. That check confirms the window width and height cover the whole image. If the detector's defaults change, this test probably needs the generator's contrast or spacing revisited rather than a looser tolerance.